A gift notice lists one line per gift only up to a fixed 50, then one line for the rest. So common counts the room's own gift count list offers, like 520 or 1314, never show gift by gift. The bound should follow the largest count the room's layout offers.

Today the gift notice queue caps the per-gift lines at a fixed 50, no matter which counts the window lets a user pick. I want the queue to ask the room window, through IGiftNoticeRoomWnd, for the largest count it offers. The room window should take that from the "giftnumcombo" list in its layout, not from a number in the code. Reading the list means a layout that changes its counts moves the bound with it. For the standard layouts the list ends at 1314. A window with no list gives 0, and the queue then ends with a single line.

The combo's items are free text, so any item that does not read as a count must be passed over. That includes a word like "很多" or an empty text, and neither may reset or break the maximum. The layout test should cover kinds 1, 2 and 31. Each should report 1314 on entering the room. After appending "3000", "很多" and "" to the combo, it should report 3000. The queue tests need updating separately for the new bound.